When a backup has no roles file, the restore rebuilds staff logins from the analysts table. Today a row with the SuperUsuario group code becomes a login with SUPERUSER and CREATEROLE, yet an Administrador can edit that table. The restore should never grant superuser rights from such a row. It should create the login without them and tell the operator which users a superuser must upgrade by hand. The new login's password should also reach the server only as a SCRAM verifier, not as cleartext in the statement. Reading pg_dumpall's roles file should move out of this file.

Right now `crearLoginsStaff` builds each missing staff login from `catalogos.analistas`. It runs `CREATE USER name WITH ENCRYPTED PASSWORD '<clear text>'`, appends the group's options and then runs `GRANT group TO name`, all in one transaction. In `kGrupos`, the `v7_super` entry's options are `" SUPERUSER CREATEROLE"`. So any row whose decoded group code maps to `v7_super` yields a full superuser, and that table is something an Administrador may write. `staffDeAnalistas` has the same blind spot: it reports such rows as expected members of `v7_super`, so `staffIncompleto` would flag a login that lacks the group.

I want a staff row on its own to never produce a superuser. The smallest change is in `kGrupos`: the `v7_super` entry gets empty options. In `crearLoginsStaff` I skip the GRANT for that group and record the user in a new `sinSuperusuario` list on the result. I still create the login, because dropping it would lock the person out entirely. Giving them a plain login and naming them is the more useful outcome. `notaSinSuperusuario` turns that list into a Spanish note for the operator. It explains that the rights were withheld because the group only comes from the analysts table, and that a superuser can grant them by hand. With an empty list it returns an empty string, so callers can append it unconditionally. `staffDeAnalistas` must then leave out `v7_super` rows so the later completeness check doesn't call these logins incomplete.

The edge case to watch is the transaction condition. The GRANT is now short-circuited for a superuser row, so the condition reads "not superuser and GRANT failed, or commit failed". A commit failure must still roll back and be reported as a failure. Only a successful commit should put the user on `sinSuperusuario`, which is why that branch is an `else if` after the failure path. A lost connection still aborts the whole run, as before.

For the password, the statement shouldn't carry it in clear, and neither should the server's log of a failed statement. PostgreSQL accepts a precomputed SCRAM-SHA-256 verifier in `PASSWORD '...'` and stores it as given. So I pass `verificadorScramNuevo(permiso.contrasena)` through `citarLiteral` instead of the raw text. That helper lives in `core/verificador_scram.h`. The tests use a fixed-salt variant, `verificadorScram`, to build deterministic verifiers. `ENCRYPTED` stays for readability.

Separately, all of the pg_dumpall roles-file handling leaves this file: the tokenizer, `buscar`, `rolEn`, `lista`, `otorgante`, the three line regexes, `kIdent`, `nombreDeIdentificador`, `filtrarRoles`, `staffDelArchivo` and `rolesDeSentencia`. It moves to a dedicated `maintenance/archivo_roles.h`. The header here includes that so `StaffEsperado` and `RolesFiltrados` stay visible to callers. The roles-file tests still call `filtrarRoles` and `nombreDeIdentificador` by those names, so the signatures probably carry over. The test expectations change, though: they now pass a `RolesFiltrados` detail and expect a file that psql would read differently (a bare carriage return mid-line) to be refused. So the moved reader is probably stricter, and I need to check those callers against it.

Tests should pin down several things. A `v7_super` row yields a login with no SUPERUSER, no CREATEROLE and no `v7_super` membership, and the user appears on `sinSuperusuario`. `staffDeAnalistas` omits that row. The text of `notaSinSuperusuario` is empty for an empty list and names the users otherwise. The stored password is a SCRAM verifier that still authenticates with the original password. Admin and level groups are still granted as before.